Once a batch has started training, its lanes are tied up until the whole batch is done. When one network converges or is otherwise finished, its lane sits idle even though the caller has more networks waiting. I want to be able to give a used lane a new start and keep the other lanes training, as long as every network still ends up exactly as it would after training alone with the same start and the same number of calls. Before a lane is reused, I also need a way to keep the finished network it held.

Today `SetStart` loads a lane with a start's weights and empty ranges, as after `InitWeights`. That only works for a batch that has not trained yet. Every lane shares one set of input and output ranges, and the kernel's `Step` receives a single scaled input and target that it broadcasts to every lane. The snapshot of a converged lane, `Frozen`, is private, so a caller can reach a finished network only through `Export` into a `TNNMLP` while the lane still holds it.

The difficulty is the ranges. A network started alone begins with empty ranges, and its first epoch grows them pattern by pattern, so the scaled values it trains on in that epoch differ from what the batch's lanes see later. A restarted lane therefore cannot reuse the shared scaled patterns of the current epoch. But the batch's own first epoch went through exactly that growth, and the scaling does not depend on the weights. So if I keep that epoch's scaled inputs and targets by visit position, a restarted lane can replay them in its first call. This holds only if, from the second epoch on, a lone network's ranges would match the batch's. Hence the rule: restarts are allowed only once the batch's second epoch changed no range, tracked in `settled_`.

Giving each lane its own ranges would defeat the shared scaling the vector kernel relies on. Refusing restarts outright is what we have now. So `CanRestart` exposes the settled state, and after training `SetStart` returns false unless it is set.

There are several edge cases. With one epoch per call, the ranges can settle only during the second call. Ranges that keep moving never settle, for example a negative maximum that grows to four times its value, below the values that set it. In that case `SetStart` must refuse and leave the lane alone. Restarting a converged lane has to drop its frozen state and lower `done_`. A restarted lane that has not trained yet should export as its plain start. A lane is "fresh" only until its next call ends, so `fresh_`, `freshCount_` and the per-group `freshMask_` need clearing afterwards. I also record whether the first epoch was quiet (`freshQuiet_`), so the replay can reproduce that epoch's behaviour. Exactly what "quiet" covers still needs a careful look in the training loop. Once settled, I keep the settled scaled patterns by pattern, so the non-fresh lanes don't need recomputing.

The kernel changes so that `Step` takes per-lane packs for input and target. A new `Feed` fills those packs and uses `freshMask_` to select the replayed values for fresh lanes. `Frozen` becomes a public `LaneState`, with `Capture` and a static `Export` from a captured state, so a caller can save a finished network before reusing its lane. A private `Live` builds the state of a lane that has not converged.

The tests should restart some lanes mid-run, including one lane twice, and check every lane against a lone network trained with its seed for its own number of calls. They should cover each activation, both paths, and one or several epochs per call. They should also check that a captured state exports correctly after its lane is restarted, and that `CanRestart` is false before training and while the ranges still move.